The test that checks how the menu screen and the form's first page end (the last bytes sent, with the cursor placed last) assumes each screen reaches the device in exactly one write call. That breaks as soon as the program splits a screen over several writes or adds writes in between. The test should judge each screen by everything sent in its phase, however the writes are split.

Right now `WriteLog` stores every `write_out` call as its own string, and `screen_tails` takes the tail of `writes[0]` as the menu and `writes[1]` as the form. When it gets fewer than two writes it leaves both tails empty. That couples the test to how output is chunked, not to what is on screen. I want to tie the split to input events instead. Everything written before the first byte is actually read is the menu. Everything after that, up to the first real wait for a key, is the form's first page.

So I override `read_byte` to note when a read succeeds. I also override `wait` to close the form phase only on a wait for input with a nonzero timeout, and only once the form has written something. A zero-timeout poll, like the one `Keyboard::look` makes (the kernel wait is left to `Keyboard::block`), must not end the phase early. Requiring `after_key` to be non-empty keeps a blocking wait that comes before any form output from ending the phase too soon. `screen_tails` then just tails both buffers. The test should pin that each tail ends with the cursor placement, whether a screen goes out in one write or many.